The sheets are 1:25,000 maps, but the viewer has no way to find out how far apart two places are. A left drag only pans the view. I want to hold Shift and drag to measure a straight line. While dragging, a line should follow the pointer. The status bar should show the distance on the ground, in metres or kilometres. For a sheet with no resolution recorded, it should show sheet pixels instead. The line must appear only on screen, never in the picture that is copied or saved. Esc or any scroll should clear the measurement.

Today a left press on a loaded sheet in ViewMouseDown always starts a pan. It sets DragOn, and the moves then scroll the view. The status bar has labels for the sheet, the scale and the pointer, but none for a measurement. The view's Bitmap is the same image that copy and save use. If I drew the line into it, the line would end up in those outputs. So I will give the view widget an overlay callback that is painted over the picture on screen only. The form will draw the measured line there in red.

A Shift press will start a measurement instead of a pan and return before DragOn is set, so the view cannot scroll. I will keep both ends in sheet pixels, using scroll position plus view position divided by Rate. This keeps the length independent of zoom. I will also record the scroll positions at the time of the press. The line is tied to the view it was drawn in, so a scroll should end it. UpdateStatus or the scroll path probably needs to compare the stored positions against scrH and scrV and drop the measurement on a change. I still need to check where scrolling reaches the status update. On release the line and its length stay until Esc, a scroll, or the next Shift press. Esc should be consumed only when there is a measurement, so the key still does whatever else it does when there is none.

For the length, I will convert dx and dy separately through XDpi and YDpi, since the two may differ. At 1:25,000, a 254 dpi pixel covers 2.5 m. The result should read as metres below a kilometre and as kilometres above. If either resolution is zero or less, I fall back to "距離 N px" using the rounded hypotenuse.

The test opens a 254 dpi sample at rate 1/2. A drag of 102 by 136 view pixels is 340 sheet pixels, which should read "距離 850 m". Extending the drag to 150 by 200 view pixels gives 500 sheet pixels, "距離 1.25 km". The horizontal scroll must stay at 0. A grabbed pixel at the middle of the line should be red, and the Bitmap should still match the one taken before the drag. Esc should empty the status label, and so should a scroll after a second measurement. A sheet written with zero dpi should read "距離 50 px" for a 15 by 20 view drag at rate 1/2.